Several taxpayer test files each carry their own private copy of the same helpers. Each has one that waits for a modal window and hands it over, one that sends a key to the focused widget, and the same sequences that create a taxpayer and click a folder tab and then restore the card. The copies have already drifted: one stops its timer before checking the window's class, the others after. The duplicated setup makes the tests long and lets fixes reach only one file. The tests should share one definition of these helpers so they behave the same everywhere.

Right now this test file defines three things locally. Pulsar sends a key to QApplication::focusWidget. AlAbrirseCarpeta is a template that polls every 10 ms with a QTimer until a new modal widget appears, casts it to the expected class, activates it and runs the callback. Carpeta answers the "create a record" dialog, arms that watcher, presses the folder label LbMnt(numero), and then checks that the modal was seen, that no modal remains and that the taxpayer card is active again. The opening of the test also spells out by hand how a taxpayer is created: show, activate, iniciar, type the code, Return, TeclearDatosContribuyente, reactivate, focus Cmp(1), Ctrl+G, and check that LbOp(1) has an empty tag.

The other taxpayer tests repeat nearly all of this. The direct-estimation test has TeclaFoco, AlMostrarseTarjeta and a generic lambda carpeta. The full-taxpayer test has AlMostrarse, a Tecla body that copies the same key-sending code, and its own Carpeta. The copies differ in detail. AlAbrirseCarpeta stops the timer before the dynamic_cast, so a wrong window ends the watch. The others stop it only after a successful cast, so they close the intruder and keep polling. Only AlMostrarse deletes its copy operations. That kind of drift is what I want to remove.

I'm moving these into the shared test support, next to TeclearDatosContribuyente, and not keeping per-file versions. There will be AlMostrarse for watching a modal, TeclaEnFoco for sending a key to the focused widget, EnCarpeta for clicking a folder and restoring the card, AltaDeContribuyente for the whole creation sequence, and GrabarContribuyente for just the save step. GrabarContribuyente is needed because the full-taxpayer test fills extra fields before saving. For the shared watcher I'll adopt the stop-after-cast behaviour with deleted copies. A wrong window is reported and closed, and polling continues, so a later correct window can still be caught. That does change this file's nested RegulaModulos and RegulaIva watchers slightly. If an unexpected modal appeared there, the old code gave up and the new one keeps looking. Passing runs should be unaffected.

This file's Carpeta keeps its guion.responder call, because that dialog answer is specific to this fixture. It then just delegates to EnCarpeta with the card and the number. Every Pulsar call becomes TeclaEnFoco. The include of datos_contribuyente.h needs its directory prefix, taxpayers/, probably because the shared helpers now sit in or reference that location. I should check that the build's include paths still resolve it.

One subtlety is the ASSERT_TRUE calls inside the helpers. In the inline version, a failed ASSERT returned from the test body. Inside AltaDeContribuyente it only returns from the helper, and the test would carry on. The shared helper should therefore either use EXPECT or the caller should check HasFatalFailure. I still need to look at how the helper is written. The same applies to TeclaEnFoco's assertion that a widget has focus, though Pulsar already had that limitation.

For verification, the test itself is the check. The money values it reads, such as 18.618,64, 16.633,54 and 4.046,28, must still match. Each folder must report that its window was seen, and no modal should be left open afterwards. Running the direct-estimation and full-taxpayer tests alongside will confirm the shared helpers behave identically for all three files.